The HexToBin and KMZ generator dialogs each keep their own private copy of the same helper, which strips the file-name suffix from a path to propose output names. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. Both dialogs, and any future tool dialog, should derive output names from one shared definition so that they behave the same.

Both dialogs have an anonymous-namespace WithoutSuffix that takes QFileInfo(sPath).suffix(). If the suffix is empty it returns the path unchanged. Otherwise it cuts the suffix and the point before it from the end, so a point inside a folder name stays. QHextoBinDiag uses it in MackFileName, which appends "_Bin", the hh_mm_ss time and ".log", and in OnSetLogFilenameEdit, which proposes "<path>_HexToBin.log". QKMZGenDiag uses it in SetLogPath to propose the ".kmz" path. Only the HexToBin copy carries a comment explaining the folder-point behaviour. That alone shows how the copies diverge.

I plan to move the helper into a shared monitor/tools header as PathWithoutSuffix, include it in both dialogs, and drop the local copies. The behaviour must stay byte-for-byte the same. That means suffix() and not baseName(), since the latter would cut at the first point of the file name, not the last. Both dialogs need the new include, and the build files probably need the new header and source added. Whether the dialogs still need QFileInfo for other uses needs a look; KMZGenDiag plainly still uses it for completeBaseName. A unit test for the shared helper should pin down a plain "a/b.log", a path with no suffix, a folder with a point and no file suffix ("dir.x/file"), a multi-point name like "f.tar.gz" losing only ".gz", and a trailing point.